The test for interrupting a grading run grades the doorkeeper straight from where the build puts it, with the report in a private temporary folder. That is not how grading is really used: a student's program sits in a class's folder that the user doing the runs can read. The test should grade a program placed that way, so it checks the real situation.

Right now GradingInterruptedKeepsTheCard makes a temporary directory with mkdtemp and passes DOORKEEPER_PATH to the grader as the program to grade. It writes only the logs and report.tsv into that directory. The test then checks that the one report row starts with DOORKEEPER_PATH and that the rest holds five "interrupted" cells. mkdtemp creates the directory readable only by its owner. So nothing in the test resembles a class folder. If the runs are done as a different user, which I suspect the grader does or will do, they could not read anything kept there.

I'll copy the doorkeeper into the temporary directory as "door" and chmod the directory to 0755, so the run's user can read in it the way it would in a class's folder. Then I'll grade that copy. I'd rather copy the binary than point the grader at the build tree, because it keeps the build output untouched and puts the graded program next to the report, as in real use. Since the graded path changes, the row check has to follow it. The row should start with the copy's path, and the cells are read after graded.size() characters instead of strlen(DOORKEEPER_PATH). The test still pins down that an interrupted run keeps the card: the header plus one row naming the graded program, with five "interrupted" cells.